The command-line progress line on the terminal shows only the pass and its percentage, for example "field strength 45%". On a long run you cannot tell how long it has been going or how long the current pass still needs. The line should also show the time since the run started and, once the pass has made some headway, an estimate of the time the pass has left at its pace so far. It should stay one line, rewritten a few times a second. A preview or no report at all should still show no estimate.

Today ProgressDisplay::Update rewrites a line on standard error with ProgressText, which gives the stage name and a whole percentage. For report code 5009 that percentage comes from columns; otherwise it comes from rows. For 5031 (the preview) it is the stage name alone. There is no clock. The percentage is too coarse to extrapolate from, because it only counts finished rows or columns. So I want a finer share, counted in cells: outer index times cells per outer line, plus the inner index, plus one. I divide that by rows times columns and clamp it to 0 to 1, so reports past the last row or before the first stay in range. Zero rows or columns give 0, and so do the preview and unknown codes.

The estimate is pass time times (1 − share) / share. It only shows once the share is at least 0.01 and the pass has run at least half a second. Earlier than that the guess would swing wildly or divide by almost nothing. The clock prints m:ss, or h:mm:ss from an hour on, with whole seconds cut off. Negative or absurd values, such as 1e300, give 0:00 rather than overflowing the int64 cast. A new ProgressLine puts these together and returns an empty string when ProgressText is empty, so the display's empty-line check still works. I keep ProgressText as it is and build the line on top of it.

The display has to track time. It records a run start at construction and a pass start that resets whenever the report code changes. That check runs before the refresh throttle, so a pass boundary isn't missed between redraws. I'll update the header comment too. The tests should pin the full lines: a quarter done in 30 s shows "about 1:30 left", plus the early no-estimate cases, the hour format, the column pass, the preview and the empty report. They should also check the clamped shares and the ClockText edge values.